The UTF-16 argument tests set and restore the PWCODE_KEY environment variable by calling setenv and unsetenv directly. Those calls are POSIX-only, so the test file does not build on Windows. The tests should compile and behave the same on Windows as on POSIX systems, so the UTF-16 front end, which matters most there, gets tested there too.

The Utf16Run fixture saves any existing PWCODE_KEY in SetUp and then overwrites it with the test key. TearDown either restores the saved value or unsets the variable. Both places call ::setenv, and TearDown also calls ::unsetenv, which the Windows runtime does not provide. The fix I want is one small helper that hides the platform difference. It takes a value, or nullptr to mean "remove". On POSIX it keeps the current setenv-with-overwrite and unsetenv behaviour. On Windows it uses _putenv_s, where setting an empty value removes the variable, so nullptr maps to an empty string.

That Windows mapping has one edge case. If the saved key was itself an empty string, restoring it on Windows removes the variable instead of setting it to empty. That seems acceptable for a test fixture. Routing both SetUp and TearDown through the helper also shrinks TearDown to a single line. Elsewhere, the key reading is moving behind a shared private_file opener. Whether the other tests still need POSIX headers probably needs a look. The tests themselves should keep checking that the key is visible during the run and restored afterwards.